Exported Excel workbooks currently go to a folder under the system temp directory, with names like "Book-abc123.xlsx". Operators can't find them again. The names don't say what the workbook holds, and the temp folder may be cleaned at any time. Workbooks that are opened without being saved should go to an exports folder in the user's documents, or to the folder the settings name, and should be named after the export's title. When an export is saved elsewhere, its intermediate copy should not pile up, and it should be gone when the program ends.

Today `newWorkbookPath()` picks `workbookDirectory_` when it is set. Otherwise it picks a "kartovia-excel" folder under `QDir::tempPath()`. It then makes a `QTemporaryFile` named "Book-XXXXXX.xlsx" there and keeps it. That one path serves two different cases. A workbook that is only opened is the operator's result, and it sits in temp under a meaningless name. A workbook exported with `Save` is copied to a user-chosen file by `finish`, so the copy in temp is just a step. Even when the save dialog is cancelled, that copy stays forever.

I'll split the two cases. The default directory becomes the user's documents location plus "嘉途汽车租赁导出". If Qt reports no documents location, it falls back to the home path. An explicitly configured directory still wins. For `Save`, the component lazily creates a `QTemporaryDir` and writes the intermediate file there. That folder auto-removes when the `TExcelIo` is destroyed, which in practice means when the program ends. This is simpler than tracking and deleting individual files, and it also covers a cancelled save. Because `QTemporaryDir` is held in a `unique_ptr` with only a forward declaration in the header, the destructor must be defined in the source file. `newWorkbookPath` also stops being const. If the temporary dir is invalid, the export should throw `ExcelIoError` rather than write somewhere odd.

The file name comes from `Caption`, trimmed, with path-hostile characters and whitespace stripped. If nothing is left, the name falls back to "导出". The random suffix stays, so names never collide.

The test should check three things. The default directory should sit in documents, not temp. A caption with a slash should yield a cleaned prefix in the configured directory. A `Save` export whose dialog is cancelled should leave a file outside that directory that vanishes, along with its folder, once the component is destroyed.